A hint names the best move but never explains why it wins, or why every move loses. Players, in both the terminal and the windowed board, want to ask for the reason behind the hint they just got. That way the game teaches the strategy instead of only handing out answers.

Right now HintFor scores the moves through the game engine, syncs the shared position table, and picks the chosen move. It then turns that result straight into text, and when there is no move it returns the game-over sentence. Callers only ever get a string, so the terminal and the view cannot build a lesson from the move and its score without searching again. I'll split that work in two. BestMove returns the scored move as an optional, with nullopt once the game is over. HintFor becomes a thin wrapper that shows HintText or the game-over text, so its output stays the same. I'm moving that sentence to a shared constant so callers that format it themselves say exactly the same words.

Next come the callers. The terminal keeps the hinted move for the current position and answers "why" from it. If no hint has been asked for there, it tells the player to ask for one first. The view keeps the hint and its lesson and toggles between them on repeated H. Tests should check that HintFor's text is unchanged, that BestMove is empty at game over, and that the lesson fits the board's free area.